A video whose name goes beyond ASCII, such as café.mp4 saved by a person in UTF-8, does not work once it is published. The homepage and the video page name the files by their code-page bytes. The comments file and the rename page use those bytes too. A server that sends charset=UTF-8, and a host whose files are stored in UTF-8, therefore lead a browser nowhere, and comments and renames miss the real files. Such a name should reach exactly the files on disk for the link, the video source, comments, closing a thread and renaming. The pages' tests against real Apache, PHP and Chromium should confirm this.

Today the pages write a name beyond ASCII as raw code-page bytes. The homepage link is `Bob's caf\xE9.php`, the page's `$filename` is `caf\xE9_comments.txt`, and the rename page's `$old_name` is `caf\xE9.mp4`. In a document served as UTF-8, a lone \xE9 byte is not a letter. The browser asks for something that is not on disk, and PHP opens a comments file under a name no UTF-8 system ever wrote. The files a person actually has, and the files a host keeps after upload, stand under the UTF-8 of the name. That mismatch is the whole bug.

I have two options. One is to keep the code-page bytes on disk and percent-encode them in links. That only moves the mismatch, because the video file itself is still stored under UTF-8 by whoever saved it. So the disk name becomes the UTF-8 of the name everywhere. The pages name files by character references, which a browser resolves to UTF-8 whatever charset the server sends. The PHP literals that PHP hands straight to the file system, the comments file and the rename page's old and new names, carry the UTF-8 bytes. Reading older pages must still find an entry written with the raw byte. That belongs to the document layer's tests, not here.

One consequence touches this file directly. An entry whose name goes beyond ASCII now waits for its video to be in the folder. That is the only way to be sure the disk name is the one the pages point at. So in `PhpNames.EveryLiteralOfThePagesNamesTheFile` I compute `disk = codePageToUtf8(name)` once. I put the video under `disk` before making the entry, and I derive the page name and comments name from `disk` rather than from the code-page `name`. The fake server folder then holds `old-` plus `disk` as the video, the expected `Files` set changes to match, and the repeated `codePageToUtf8` calls fold into the one variable.

I also want one test that goes end to end through a real browser, because the earlier tests only compared page text. A small `person.html` frames `homepage.html`. It reads the resolved `href` of the gallery link and the `src` of the source, fetches both, and prints their paths, their statuses and the description. The DOM should show `/caf%C3%A9.php 200 /caf%C3%A9.mp4 200` and the description with its en dash intact. That pins both the references and the served bytes. The description also keeps the entry's typed text beyond ASCII in view.

The same test then posts a comment to `caf%C3%A9.php`. It expects the comment in `café_comments.txt` in UTF-8, and not in a code-page file. Next it closes the thread through `publish::setClosed`, which is why the moderation header is included. Its name argument is the code-page `caf\xE9.mp4`. The page must then say comments are closed, which shows the server's page reads the moderation file by the right name.

Last comes the rename. I copy the video, its page and its comments into a separate folder that stands for the host. After a desktop rename to thé.mp4, the generated `change_file_name.php` runs there under its own PHP server. It should report `Successfully Renamed café.mp4 to thé.mp4`. The video and the comments file should then exist under thé, and café.mp4 should be gone, while the page itself goes up with the next publish. Neither server should leave diagnostics, so a PHP warning about a missing file cannot slip past.